The progress dialog's status-line identifiers are no longer meant to live inside the CProgressDlg class; they are becoming plain shared identifiers. CGenerator's YMODEM status reporting still refers to them through the dialog class, so it has to follow. After the move, sending and receiving messages must still land on the first status line. Byte counts, block errors and any other text must still land on the second. Cancellation must still be honoured.

Right now YmodemShowStatus returns early when there is nothing to report, formats the count as a string, and switches on the kind. Sending and receiving go to CProgressDlg::IDC_STATUS1, each through FormatString with the text and the number. Bytes sent, bytes received, block errors and the default case go to CProgressDlg::IDC_STATUS2. After the switch it sets m_ymodemCancelled when progress->IsCancelled() is true. The only thing wrong is how the two identifiers are named. They are probably no longer members of the dialog class, so the qualified names will stop resolving.

I could keep aliases inside CProgressDlg so this caller stays as it is. But then the same IDs would have two names, and the move would be half done. I'd rather use the shared identifiers IDC_STATUS1 and IDC_STATUS2 directly. The routing must not shift: every case has to keep its current status line and its current format string and arguments. Swapping a 1 and a 2 here would go unnoticed at build time. The cancellation check after the switch stays as it is.

Other places that still spell CProgressDlg::IDC_… need a look, and the header that now provides the IDs has to be reachable from this file. A nearby YMODEM test also builds its padded 128-byte blocks by hand with kSub, probably because the helper it used is going away. A test should pin down which status line each kind writes to, and that cancelling through the dialog still sets m_ymodemCancelled.